The module fuzzer asks for a gauge's drawing order many times in each input, and every request rebuilds that order from scratch. It walks the whole element tree and allocates a new list each time, even though the tree is usually unchanged since the last request. That cost takes up fuzzing time that should go to reaching new behaviour. I want repeated requests for an unchanged tree to be cheap and free of allocation. The tree must still be checked on every request, and a malformed or changed tree must still be read afresh and reported exactly as it is today.

Today `Elements(gauge)` returns a fresh vector from `talvor::DrawingOrder(*gauge->elements, gauge->name)` on every call. If the root is missing it returns an empty vector. If `DrawingOrder` throws, it reports the exception through `Fail("a malformed element tree")`. Case 5 of `LLVMFuzzerTestOneInput` copies that vector only to pick one element. Much of the cost is probably this repeated allocation and full rebuild, since the tree rarely changes between calls.

I will keep the last order for each gauge in a static `std::map<GAUGEHDR*, std::vector<ELEMENT_HEADER*>>` and return a const reference to it. The check cannot be dropped, because the module may rewrite its tree between calls. So before reusing the cached order, I walk the tree in the same order `DrawingOrder` uses. The walk is depth-first through each element's null-terminated `next_elements` array. It compares each visited element against the cached order, position by position. I call it `SameOrder`, and its stack is a static vector that is cleared on each use, so it stops allocating once it has grown.

The walk refuses an element whose `kind` is above `kElementSlider`. In that case `DrawingOrder` runs again and gets to throw and report. The walk also fails as soon as it meets more elements than the cache holds, so a cycle in the tree cannot keep it looping. It then falls back to `DrawingOrder`, which I expect reports the cycle; that still needs a look. The walk succeeds only if it consumes exactly `order.size()` elements. An empty cache always triggers a rebuild. A null root clears the cached order and returns it empty.

One subtlety: `emplace_back` can invalidate the `top` reference, so `top` must not be touched after a visit. References into a `std::map` stay valid when other gauges are added to it. However, a later `Elements` call for the same gauge can overwrite the cached vector. Case 5 therefore binds a reference and uses it at once, before anything else calls `Elements`. A test should show two things. First, an unchanged tree gives the same order as a fresh `DrawingOrder`. Second, a replaced element, a grown or shrunk child array, or an unknown kind leads to a rebuild and, where the tree is malformed, to the same finding as before.